Updating a single quad in a texture atlas costs an out-of-line call every time, and batch-style drawing does this once per quad per frame. The update should be cheap enough to inline at its call sites, while bad indices or a null quad are still ignored with the same log line.

Today TextureAtlas::updateQuad lives in the source file. It rejects a null quad or an index outside 0 to _capacity with a log line, raises _totalQuads to index + 1 when the index goes past it, copies the quad, and sets _dirty. The work is a few compares and a struct copy, but it sits behind a call that the compiler cannot inline at the per-quad call sites. The surrounding rendering code already inlines other hot steps. So I plan to move the fast path into the class declaration as an inline function and keep only the cold part out of line.

The cold part is the logging. I turn it into a small const member, refuseUpdate(index), that formats the same message with the index and _capacity cast to long long. The inline updateQuad then calls it on the rejected branch and returns, so the varargs logging code does not grow every call site. The checks must stay exactly the same: null, negative, and index >= _capacity. A test should confirm three things. An out-of-range or null update still changes nothing and logs. An in-range update past the end sets _totalQuads to index + 1, while one below the end leaves it alone. Both set the dirty flag.